The board binding view reads a control's register binding members (register numbers, mask, a check box's valueT, a button's glyphName) straight from the GUI-thread control. The register senders build that view, so they depend on nobody editing those members at the same time. Senders should instead read a consistent copy that the control publishes whenever a member changes.

Today BoardBinding::View already takes the name, visibility, text and checked state from the controls' published accessors. The binding members are the exception: it calls ViewBindingKeys, which runs each key's toView lambda on the live control. It also dynamic_casts to TGPCheckBox and TGPButton to copy valueT and glyphName. That only works while the worker is held or has not started, which is a rule every writer has to remember. Freezing the worker around every edit would keep that fragile rule. So I'd have each register-bound control keep its own published copy of its binding members, refreshed after every write. View then copies that whole copy in one assignment into the binding-member part of ControlView, and the casts and the key walk in this file go away.

The spin edit's maximum no longer comes through a key's lambda, because MaxValueKey publishes nothing. So the TgpSpinEdit case now sets maxValue from PubMaxValue along with the text, instead of falling through to the time edit case. I still need to check what PubBinding returns for controls that publish nothing, probably empty members. Tests should cover these: after setting a key, the view shows the new value; a check box's valueT and a button's glyphName still reach the view; a spin edit's maximum and text both appear; a non-bound kind gets zeroed members.